Scaling an image to an absurd size can slip past the pixel bound. A requested size whose pixel side exceeds what an int holds wraps to a small number. For example, 2,147,483,658 points becomes 20 pixels instead of 2^32 + 20, so the product check passes and a bogus scaling runs. Infinite or not-a-number sizes have no defined result either. The decoder's answer header has a similar weakness: its file sides are multiplied in a way that very large values can wrap. Any size, however large or malformed, should be refused whenever it exceeds the 50-megapixel bound, and the image should keep its current pixels.

Right now `Image::scaled` turns the requested size into pixels with `static_cast<int>(std::lround(...))` and only afterwards checks the product against `kMostPixels`. If a side exceeds an int, the cast wraps it. The check then compares a small, wrong number, and `gdk_pixbuf_scale_simple` gets those small sides. NaN and infinity go through `lround` with no meaningful result. The `size.width > 0` test does not help, because the casts have already happened by then. The header check in the answer reader multiplies two uint32 file sides as int64. Near the uint32 maximum that product passes what int64 holds, so it has the same flaw.

I'll keep the pixel sides as doubles until I know they fit. Once rounded and clamped to at least 1, each side must satisfy `<= most`. Infinity and 1e300 fail that comparison, and NaN, which `std::max` turns into 1, is refused by the `size.width > 0` test, so no out-of-range double is ever converted to an integer. After that, a shared helper in the protocol header decides whether width × height stays within the bound. It divides instead of forming the product, so no pair of sides can wrap. The sizing callback in the decoder and a new header-acceptance function in the protocol both use the same helper, so the application and the decoder share one rule. The reader then calls that function instead of repeating the checks inline. `pixbufOver` also needs a cap of width at int max / 4, because the row stride is four bytes per pixel and is probably handed to GDK as an int.

The tests should pin down several header cases against the acceptance function. 7071² is accepted, 7072² is refused, and so are the maximum uint32 sides, 65536², a zero side, a side past the longest loaded side, a file smaller than its pixels, and a wrong magic. They should also check that scaling to 2,147,483,658 points, 1e300, infinity, NaN and 3536 points square leaves the bitmap exactly as it was.